The Wayland host's reconcile step caps the outputs it places in the scene layout at 32. That number is written out twice, once as the array size and once in the bounds check, and the reason for it lives only in a trailing comment on the array. Someone changing one copy could miss the other. The cap and its reason should be stated once and shared by both places. A couple of long conditions and a nested ternary in the same file should also be reformatted to read consistently, with no change in behaviour.

Right now `reconcile` keeps a fixed `OutputPlace places[32]` so the layout pass takes no allocation while running. It fills that array as it walks `client.outputs`, and the guard `placed < 32` stops it from writing past the end. The two 32s have to agree. If someone raises the array size and misses the guard, outputs past the old cap stop being placed and the scene area shrinks without any sign. If someone raises the guard alone, the loop writes past the array. The reasoning about a desk not having that many outputs sits next to only one of the two.

I'll add a named `constexpr int` in the anonymous namespace and use it for both the array bound and the guard. The comment moves onto that constant, so the reason travels with the value. I'm keeping the fixed array instead of switching to a vector, because the whole point is no allocation in the hot path. Outputs beyond the cap are still skipped, the same as today. The comparison stays strict, so `placed` never reaches the array size as an index.

The rest is layout only. The scene-area comparison against `client.area` gets rewrapped, and the compositor-name ternary in the connect-failure message is split across lines. Neither changes what is evaluated or the text printed. The header's comment alignment is being tidied in the same pass. There is nothing new for a test to pin down beyond what existing tests cover. At most, a check that a single output still yields a non-empty `client.area` and that the failure message names WAYLAND_SOCKET, the value of WAYLAND_DISPLAY, or "wayland-0" as before.